The letter-case module still exports CharUpperBuffA and CharLowerBuffA, but the project should only keep the Win32 entry points it actually needs. Drop the buffer forms from the letter-case support and its tests. CharUpperA and CharLowerA must keep converting 1251 text as they do now.

Today CharUpperA and CharLowerA pass through ConvertString. For a real pointer, that calls a shared ConvertBuffer over strlen(text) bytes, and the two Buff functions expose ConvertBuffer directly with a caller-given length. This is part of a wider trim of unneeded Win32 surface. Other pieces go in the same sweep: GetOEMCP checks, OEM round-trip tests, local-time tests, and file-pointer declarations. Once the buffer forms go, ConvertBuffer has one caller. I would rather inline a loop that walks to the terminator than keep a helper that needs strlen and the cstring include. The single-character path, where the high word is zero, stays exactly as it is.

In the test file, I remove the test that checks the buffer forms convert exactly the given length, including past an embedded NUL. The string-form test still pins in-place conversion of Cyrillic and Latin text. Any other callers of CharUpperBuffA and CharLowerBuffA, and any header declarations, probably need a check so nothing still links against them.